Every packet the router sends pays for the same lookups several times over. The data type's schema entry is read again for the sealing check, the reliability mode and the queue priority. The clock is read more than once. The sender id is locked just to pass it along. Side lists are built in fresh vectors. A busy link is recognised by matching an error's text. Sending should gather what it needs about a type and the time once per packet, avoid needless allocation, and treat a busy link as a normal outcome. What gets sent, queued or rejected must not change.

Today `prepare_send` takes the item's data type and then asks `e2e_required(ty)` and `type_requires_e2e(ty)` separately. Each of those probably consults the schema catalog on its own. Further down, `send_on_side` reads the type again. Priority and reliable mode are looked up yet again when frames are handed over. `copy_side` calls `clock_->now_ms()` itself, and the link sample and counters at the end of a send take the state lock on their own. When a side's callback is already running, the send fails with `TelemetryError::io("side tx busy")`. The caller then spots it through `is_side_busy`, which compares the error kind and text, so an ordinary condition travels as an error and is decoded by string.

I want one read of the catalog per packet, collected into a small `SendFacts`. It holds the type, reliable mode, whether it is the heartbeat, whether e2e is required, whether this router actually seals it now, and the queue priority. To compute "required" and "seals" from a policy I already hold, I split `e2e_required` into `e2e_required_by(ty, policy)` and `sealing_available()`. Network-variable types keep their fixed priority. The facts get passed down by pointer where a caller has them. A null pointer means "read them here", after the busy flag is taken, so the per-side path still works when called without them.

The clock is read once at the start of a side send. That value goes to `copy_side` for the fresh-announcer check and to `invoke_side_tx` as the sample start. `finish_send` then reads the clock once more and records the link sample and the tx counters under a single hold of the state lock. Busy becomes a value, `SideSend::Busy`, on the internal overload. The old `send_on_side(side, item, relayed)` keeps its contract by turning Busy back into the same io error, since other callers may still rely on it. I prefer this to keeping the string check, because text matching breaks silently if the message ever changes.

Route selection returns a `SideList` instead of `std::vector<uint64_t>`, so the common case of a few sides needn't touch the heap. `route_item` gets an overload that takes the endpoints the caller already pulled from a validated packet, plus the facts and the time, so nothing is re-parsed. The node key of our sender id is cached in an atomic `own_key_`, which must be updated wherever the sender id is set. `timesync_route_hint` reads `sender_id()` itself, and only for types in the time-sync range, instead of every caller locking it up front. Local delivery is skipped when no endpoint has a handler; an unreadable packed header still goes to delivery so its error is reported there.

Edge cases follow. A type missing from the catalog defaults to the `PreferOff` policy with no reliable mode. On a link without hop-by-hop reliability, reliable control packets (the `kReliableAckType` to `kReliablePartialAckType` range, replacing the bare 1..3) still stay home unless they are e2e acks. They now return Sent rather than an empty success. On a reliable link a packet item must still reach `send_reliable`, which now takes the facts. The 4..6 time-sync bounds become named constants.

Tests should pin these down. A required-but-unsealable type still gives bad_arg. Duplicates still stop the send. A busy side still queues itself and the remaining sides. The public `send_on_side` still reports "side tx busy". Ack types are still held back on unreliable links. The link sample spans from the recorded start time. Items whose endpoints have no local handler are not delivered locally but are still routed.